Each document that opens a project file keeps its own copy of the "Cannot Open The File" warning. Every document should show the same warning, with the same exclamation icon, when a chosen file can't be read or shown. Working out the on-disk name should also happen in one place only.

Today the selection document keeps a local kCannotOpen string and calls s_.prompt.Tell itself when ReadSelectionFile fails or the power supply doesn't match. ProjectFile already owns prompt_, the dialogs and the open choice, so the open-failure message belongs there. I'll give ProjectFile a TellCannotOpen() that tells "Cannot Open The File" with PromptIcon::Exclamation. The document then calls file_.TellCannotOpen() and drops its constant. Other documents probably have the same copy, and I still need to check them.

While I'm in this class, I'll fix a duplication. SaveAs builds BaseForExtension(path) plus the extension so it can check for an overwrite. Write builds that same name again from its argument. I'll move that into a private Target() and have Write take the finished target, so the name checked for overwrite is exactly the name written. Save passes Target(current_), which keeps its old result. Tests should pin the message text and icon on a failed open. They should also check that SaveAs checks and writes the same extended path, and that a successful save updates current_.